QML documents cannot name the session's route source or its acceleration controller as property types. The other session-owned objects can already be declared as typed required properties. These two are wanted the same way, so views can take them typed while the session keeps sole ownership.

This file already exposes C++ classes to QML through foreign registration structs. Each struct is a Q_GADGET with QML_FOREIGN, QML_NAMED_ELEMENT and, where the session owns the object, QML_UNCREATABLE. GameChoice is a plain example: QML can name it as a type but cannot construct it. RouteSource and AccelerationController have no such registration yet, so a QML file cannot declare something like `required property RouteSource source`. The cause is simply that the registration is missing. I can't register them inside their own headers, since they live in app/ and are presumably kept free of QML macros. That is the reason this file uses foreign types at all.

So I include app/routesource.h and app/accelerationcontroller.h and add two structs that mirror GameChoiceType. Each one is uncreatable with a message saying the session owns the object. Both classes probably need Q_OBJECT for QML_FOREIGN to work, which is worth confirming. A test should load a QML component that declares typed properties of both types. It should also check that trying to instantiate either one fails with the uncreatable message.